The ComponentLibrary open-failure test creates its scratch directory with a hand-rolled mkdtemp pattern. It deletes it only at the very end, so a failed assertion that returns early leaves the directory behind in the temp folder. It should use the same self-cleaning scratch directory the other tests share, which removes itself however the test exits.

Today OpenFailuresTellWhy builds a "kestrel-components-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and removes the directory with fs::remove_all as its last statement. Any ASSERT that fails in between returns from the test early, so the directory is left behind. The loader tests had their own TempDirectory class for the same job. The shared helper in serializedContent's TestFiles.h, testfiles::TempDir, now covers both, so I include it here too rather than add another RAII wrapper or a scope guard.

I hold the directory as a const fs::path& bound to temp.path(), so the rest of the test, which builds paths with the / operator, keeps working unchanged. The reference stays valid because temp outlives every use of it. The explicit remove_all goes away, since the destructor now does the cleanup. Whether TempDir reports a failure to create the directory still needs a look, because the old ASSERT_NE on mkdtemp no longer runs.